The tool always writes the full order, whether from the history's failure model or the best order found. Often only a time budget is available, so users want a `--budget` that runs the top of the order within that time. They also want the left-over tests, and, for a history, how often the selection would have caught a failing test in the window's failing runs.

Today writtenOrder returns the failure model's order when there is a prediction and otherwise the best order. The order file goes through it, and so will the planned ctest cost and properties files. So the simplest way to honour a budget is to have RunResults carry the budget and a BudgetSelection, and to make writtenOrder return the selected tests whenever budgetSeconds is positive. The unbudgeted order moves to a new fullOrder. The selection is taken from that order, so it must not read writtenOrder and risk picking from itself.

budgetSeconds of 0 means no budget was asked for. windowFailingRuns of −1 marks a run that is not a history, which lets the JSON leave out the window counts. The summary also prints the percentage only when there are failing runs, so it never divides by zero. A test should pin down that a budget writes only the selected tests and that the rest file gets the remainder. It should also check that fullOrder stays unchanged when a budget is set.